Every measurement writes three records, and each write builds and clears a fresh StatementRequest. That repeated setup is wasted work on a hot path. Writes should reuse request state where it is safe, with the same records as output and failures still ending the run with the failure report.

Right now write_record declares a local recordio::StatementRequest on each call. It default-initializes the whole request, fills in unit and transfer, and calls use_format only when a format is given. With three records per measurement, clearing the whole request every time costs more than it is worth. The writes have no status to look at, since any condition ends the run. So I can hold one constinit StatementRequest at namespace scope and have write_record bind a reference to it.

The risk is state left over from an earlier call. unit and transfer are assigned on every call. The format fields are the catch: before, a null format meant they stayed at their cleared defaults, but now they would keep whatever the last formatted write set. So the null branch has to reset format to {} and prepared to nullptr. I still need to check whether begin_write, write_items or end_write leave other fields in the request, such as positions, counts or error state, that need the same reset. I also need to check that nothing writes concurrently, because the shared request is not reentrant. A test should run a formatted write followed by an unformatted one and confirm the second record comes out unformatted, matching the output from before.